Reading a picture file pulls the whole file into memory before its header is looked at. A file of hundreds of megabytes that starts with "BM" but has no usable header is read in full before being refused, and a valid small BMP followed by a large tail is read in full too. The header should decide first: refuse bad headers at once and read no more than the picture needs. This should hold on the Win32 WIC path as well.

Today ReadPictureFile returns the file's bytes whole, checking only up front that the file is not too large for the limit. CheckPictureBytes then sniffs the format and checks for truncation. For a large file under that size limit, the whole body is read before anything looks at the header. The plan is to read the head first, run the same checks on it that CheckPictureBytes runs (known format, a header some decoder actually reads, pixels within kMaxPicturePixels), then read the rest only as far as the picture can use. An uncompressed BMP ends with its last row, so trailing bytes are never read. ReadPictureSize should refuse on the same header grounds.

On the Win32 side LoadPictureWic goes through this reader, so its test needs the same cases. I can build them cheaply as sparse temp files: write a few bytes, then resize_file to 511 MB, which stays within the file limit. The first case is a bare "BM" named .gfx. It has to fail with a RuntimeError whose message contains "BMP header of unknown size". The second is SmallBmp() padded out the same way. ReadPictureFile must return exactly SmallBmp(), and WIC must still decode pixel (0,1) as 0xFF0000FF. The test removes both files afterwards. The POSIX picture test gets matching cases.